On short screens the right-hand dock bars of the main window are squeezed: with area, photo, logo, text, template and thumbnail bars all stacked on the right, windows on displays under 1024 pixels high become cramped or get clipped. The bars should be arranged in columns that suit the screen height, fixed relative to one another, and the test should check that arrangement.

Today the frame test only checks that every bar docks on the right with the close feature off and the float feature on, that the area bar sits above the photo bar, and that the unit and zoom toolbars sit in the top toolbar area. Nothing pins down where the logo, text, template or thumbnail bars go, so a layout that stacks everything into one overcrowded column would still pass. I want the main frame to split the bars into columns. Area and photo stay together, template and thumbnail form another column to the right of the area bar, and logo and text either join the first column under photo on a tall screen or get a column of their own on a short one. The threshold belongs in the frame as a public constant, CMainFrame::kTallScreenHeight, so the layout code and the test share one value.

The test should check the fixed pairings first: area above photo, logo above text, template above thumbnail, and template to the left-edge-right of area. Then it should branch on frame->screen()->geometry().height() against that constant. On a short screen logo must lie to the right of area. Otherwise logo must lie below photo. Branching this way keeps the test valid on whatever display runs it. The test also needs the QScreen include, and I should check that the frame's own layout code reads the same screen the test does.